In the Wave dialog, the preview does not reliably show the picture that is applied when the user confirms with OK. Users tune the wave sliders by looking at the preview, so the applied result should be exactly the bitmap they previewed, apart from any shrinking of the preview on screen.

As I read it, the Wave dialog (TfrmWave) probably computes the effect twice. It runs once for the preview, likely on a separate or shrunk copy, and again when the user confirms, on another copy of the original. Any difference in input or path between those two runs can make the preview and the applied image drift apart. I could try to make the two runs match exactly, but that keeps two code paths that can fall out of step again. I would rather have the preview and the apply be one call on one copy. Preview runs the wave from TrackBar1, TrackBar2 and TrackBar3 into a bitmap, the preview view shows that bitmap, and OK hands the same bitmap back to the main view. I still need to check two edge cases. If the sliders change after the last preview, confirming must not apply a stale result. Cancel must leave the picture untouched.

The test needs access to the dialog's preview button and preview view. If the dialog does not expose them yet, I'll add accessors for both. The test runs acWave from the main form. Through the modal hook it sets the three trackbars, clicks preview, records the preview view's pixels and returns mrOk. It then checks that the main view changed and that its pixels equal the previewed ones. It compares bitmap pixels rather than what is drawn on screen, because the preview may be displayed shrunk.